Three Windows source files each carry their own helper for resolving procedures from a loaded DLL. Each does the GetProcAddress result cast slightly differently, and at least one cast path may trigger compiler warnings. The wanted outcome is one shared, warning-free way of resolving DLL procedures that all three files use, with each file's behavior left as it is today.

In this file, `lookUp` calls GetProcAddress, and if the result is null it prints a Console message naming dbghelp.dll and returns. Otherwise it casts the FARPROC through `void*` into the slot. The crash handler has a bool-returning variant that casts through `void*`, and the hook code has a value-returning one that casts through `void (*)()`. The three copies drift apart, and the casts are the kind that provoke function-cast warnings. I want one shared `detail::lookUpProcedure(module, name, slot)` that fills the slot and returns success. It will sit behind a single `procedureAddress` that does the GetProcAddress cast once.

Here `lookUp` keeps its signature and its message, so existing callers do not change. Only the body calls the shared helper and prints when it returns false. The new `Library.h` include is required. I still need to confirm the helper leaves the slot null on failure, because the hook code checks for null afterward. A test should cover a missing export: the slot stays null and the message appears. It should also cover a present export that resolves to a callable pointer.